Every download request keeps a handler thread busy until its last byte is written. This covers the v3 download with its time limit and the v2 "image" download with its fixed JPEG start and end. With many slow or concurrent clients, the thread pool fills up with threads that only push bytes. Where the connection can do it, the download body should go out without tying up a handler thread. The per-transfer byte statistics, the v3 time limit and the access-log record must come out the same as when the handler writes the body itself. When the body cannot be sent that way, nothing should change.

Today `handleV3Download` starts a `Poco::Clock` and loops writing slices of `g_downloadBuffer` (offset by `kDownloadBlockOffset`) through `raw.writeBytes` until `size` bytes are gone or the time limit is hit. `handleV2Download` writes `kJpegHead`, then the repeated slices for `length - kJpegHeadLength - kJpegTailLength`, then `kJpegTail`, calling `m_server.recordDownloadedBytes` as it goes. Both keep the thread inside `handleRequest` for the whole transfer, and that is the cost I want to remove.

The response side now has `deferBody(const BodyLayout&)`. It hands the whole body (head, repeated piece, tail) to whoever serves the connection and returns a `PendingBody`, or nullptr when the handler must write it itself: few bulk senders, TLS, or nothing to drive it. So I add one helper, `deferDownloadBody`, that both download paths call right after building a layout. If it returns false, the existing loops run unchanged. In v3 I move the clock's start below the deferral, so the fallback path's timing begins where it did relative to writing. v3 passes `kDownloadTimeLimitMicros` to `setTimeLimit`; v2 passes 0, since it has no limit today. I set the limit only when it is positive. In v2 I build the layout from the existing constants and reuse `layout.repeatedLength` in the fallback loop, so the length is computed once.

Statistics go through `onSent`, which fires as chunks leave. The callback outlives the handler call, so it captures `guid` by value and `m_server` by reference; the server outlives its connections. The access log is the harder part. `HttpLoggerContext` lives on `handleRequest`'s stack and logs in its destructor with `m_bytesWritten`. If the body is deferred, that destructor would run before any byte goes out and log a wrong size.

The logger gains `handOver()`. It marks the context so its destructor stays quiet and returns a function that logs later with captured values. I call that function from `onEnd`, once the pending body finishes.

To reach the context from the download functions, I considered threading it through every handler signature. A member pointer is much smaller. `m_logContext` is set in `handleRequest` and cleared by a small scope guard, so it never points at a dead stack object, including on early returns and exceptions. If the pointer is null, I skip the log hookup. If the access log is disabled, `handOver` still marks the context and returns a no-op, which is harmless.

For the logged size, I take the bytes sent minus `layout.headLength` and clamp the result to `[0, repeatedLength]`, so the fixed image head and tail are not counted. I believe this matches the handler's own writing, but whether `m_bytesWritten` really excludes head and tail still needs a look. A short body ends with a smaller count. When the count is below 1, the logger falls back to the announced content length, just as the destructor does.

Tests should check that a deferred body is byte-identical to a written one for sizes spanning several pieces. They should check that `onEnd` fires exactly once with the sent count and a completion flag, and that a time limit stops the body short and reports incomplete. They should also check that when `deferBody` declines, the handler still writes the body. On the handler side, `recordDownloadedBytes` should sum to the bytes sent, and exactly one access-log line should appear with the repeated-block byte count.